The Confidence tab in the design explorer cannot be printed, and it forgets what was typed in it. The Region tab offers Print… and keeps its inputs when the explorer is closed and reopened on the same search. If I close the explorer and press Explore again, the Confidence tab should show my prior, introduction, target, periods and reactors as I left them. A new search should still start it afresh. It should also be printable: a bold title, the inputs, then exactly what Copy gives. Print… should be disabled while the inputs cannot be calculated. This gives confidence-of-freedom figures a paper or PDF record.

Today the Confidence tab can copy and export its figures. The test reaches the export through `Tab()->ExportCsv(path)` and compares the file with `absentia-cli`'s output and the course series on the chart. The Region tab can export, and it can also lay out a printed text and print it through `PrintedText()` and `PrintTo()`. The Confidence tab has no print path. Reopening the explorer on the same search probably rebuilds or resets the tab's inputs, unlike Region.

I don't want a second copy of the print, export and copy logic inside the Confidence tab. Both tabs produce the same kind of output: a titled block of inputs followed by the CLI-equivalent figures. So I am moving that into one shared output object, reached as `Output` on each tab. The existing CSV tests for both tabs then call `Tab()->Output->ExportCsv`. The Region print test moves to `Output->PrintedText()` and `Output->PrintTo()`. `PrintTo` now reports success as a bool, so the tests can verify it directly. The printed text gains an "Inputs" heading after the title, and the Region expectation changes to "Region design\n\nInputs\nTest sensitivity (%)" to match.

For the Confidence tab, the printed text should start with "Confidence of freedom", a blank line, then "Inputs" and the test sensitivity row. The labels should be padded into a column, so that "Probability of introduction per period" is followed by two spaces and 0.05. A "Design n, c" row should carry the design, 398, 27 for the example search. The text should end with exactly what `absentia-cli` prints for the confidence arguments, the same text Copy gives. The padding before the design depends on the longest label, so I match that row with a regular expression rather than a fixed number of spaces.

Printing to a PDF should put the title in a bold font, as the other printouts do. I check that through the PDF's font list and its extracted text. I use a high-resolution printer to be sure the layout works there too. The Print button, `PrintConfidenceButton`, must follow the validity of the inputs. A prior of 1 is one the tab refuses, so typing "1" into the prior should disable it, just as the figures stop being calculated.

On keeping inputs, the tab needs a value snapshot of what was typed, `Inputs()`, that compares by value. I will type a prior, an introduction probability, a target and a number of periods, switch to the reactors choice and set 30. Then I close the explorer, confirm it is hidden, and press Explore on the results form again. The snapshot should be unchanged, the prior edit should still read 0.2, and the reactors spin box should still be enabled. The figures should be recalculated rather than left stale. A fresh search with different parameters must instead give the default inputs, with reactors defaulting to the new cutpoint. That keeps the rule tied to "same search" and not simply "last seen".

Other tests in the explorer include the shared output header and probably need touching wherever they used the old methods on the tabs. The includes for printing and regular expressions go into this test file. The Region tab's own printer and splitter code should fall away once it delegates to the shared output.